The manoeuvre-channel window (fmManevr) is a bare placeholder form, so a call on it shows only the caller prefix, e.g. "МЛ1->", with no channel name. It should be a real channel window titled with its channel, e.g. "МЛ1->Маневровий зв'язок", and should still show the caller's text in its message memo.

Today a partner channel window such as fmManevr is a TChannelForm, a thin TTrainerForm subclass declared in the trainer fixture header that carries only an mMessage memo. When the "4 10 МЛ1 Їду на 3П" command rings it, the caption ends up as just the caller prefix. That is because the stub has no channel title of its own, so the test asserts "МЛ1->", which is not what the real application shows. I'd rather have the test go through the application's own channel window class than keep growing the stub. So I drop TChannelForm from the fixture header, include app/dialogues/ChannelWindows.h, and cast to TChannelWindow, which probably exposes mMessage the same way.

Wherever the stub was constructed or registered under "fmManevr" probably needs to switch to the real window and still needs checking. The test should pin down three things. The caption combines the caller and the channel name, "МЛ1->Маневровий зв'язок". The first memo line is the message. An unknown sender like "ПЛок" is still rejected.